The intro sequence can be skipped by a key press made before it starts. If Escape is used to leave a call in the game just before the next intro, that stale press ends the intro on its first frame. Only a press made while the intro runs should skip it.

CIntroSequence::Start loads settings, arms the sequence and clears m_bFinished, then saves the lamp lines. Nothing discards a skip key pressed earlier. The skip check probably sees that press as soon as the sequence is allowed to end, so it ends at once. The fix is to call SkipKeyPressed once inside Start, so any pending press is consumed before the run begins. This is better than having callers flush input, since every path into Start then behaves the same. In CMainFrame::StartIntro the "lamps come on" debug line currently goes out before Start. A script that presses a key on seeing that line could have its press thrown away, so the log has to move after Start.

The test should extend the existing Escape/Space case. After the earlier finished run, it presses Escape before StartIntro, advances 20 frames and expects the intro still running. Then it presses Space, advances 20 frames and expects it finished.